The global that points at the 2D image view is named `g_workspace`, while comments, tests and the rest of the code call that widget "the image view". The mismatch makes code harder to read and search. The global should carry a name matching the view it refers to.

Today `g_workspace` is declared as a `GL_Display_Image *` in the globals header and defined next to `g_view3d`. Callers use it to reach the image view's `zone_colours`, `outline`, `scan_chosen`, `handle` and `draws`, along with `design`, `point_moved` and `point_gesture`. Here, PrintDialog's destructor clears the zone colours through it, and `recolour` writes into them. The surrounding comments and test names already say "image view", so the old name is the only odd one out. I am renaming the global to `g_image_view`, which matches `g_view3d` beside it, instead of adding a second alias. Two names for one pointer would only spread the confusion.

This is a pure rename with no change in behaviour. Every use has to move together: the extern declaration, the definition and setup in `build_main_window`, the scan/design loading helpers, the benchmarks, and the UI tests that drag, press keys and read frame pixels. Otherwise the build breaks. The existing tests still have to pass. In particular, `zone_colours` must be empty after the print dialog closes, and the outline must stay unchanged when exports run without a scan.